A host that shows glw's message boxes cannot tell which error a box reports, except by parsing a title such as "Erreur n°53". That is fragile: the command-line tool currently recognises an error box by checking whether the title starts with "Erreur n°". Hosts should receive the error number directly with each message, and 0 for a message that is not an error. The existing message-handler ABI has to keep working. Only one handler should be active at a time, so installing one kind of handler must replace the other rather than sending messages to both.

Today a host installs one handler through glw_SetMessageHandler and receives the icon, the buttons, the title and the text. An error box says which error it is only through its title. In the CLI, printMessage detects an error box by checking whether the title starts with "Erreur n°" and then prints it as "%s : %s". That means string matching on a French, display-oriented title, and it breaks if the wording ever changes. The engine already knows the number when it raises the box, and the ABI throws it away.

I won't change the existing callback signature, because that would break every host built against it. I'll add a second setter whose handler type is glw_error_message_handler. It takes the same arguments plus an int32_t error, which is the error's number for an error box and 0 for anything else. The header will state that there is a single handler slot and that each setter replaces what the other installed. Then a host that switches from one kind to the other never gets messages twice. On the C++ side this goes through glw::setErrorMessageHandler with a lambda that captures the handler and the user pointer. Passing a null handler clears the slot. The plain setter probably needs a look to confirm it installs into the same slot and so overwrites a numbered handler.

The CLI should move to the new handler so it can drop the title parsing. printMessage gains the error parameter, prints formatError(error, line) when error is non-zero, and prints "title: text" otherwise. The handler is installed and cleared through a helper that resolves the entry point with engine.later, probably so that an engine lacking the symbol is handled gracefully.

The tests should pin down two things. First, a failed ConvImgVersASCII on a missing file produces a box with error 53, title "Erreur n°53" and text "Fichier introuvable : " followed by the path. Second, a later About box in the same run arrives with error 0 and title "A propos...". The test should also check that the call returns GLW_FALSE and that err.number stays 0, because the box is the report. Another test should install the numbered handler, then the plain one, and check that only the plain one sees the About message.